When a folder is scanned, its files and subfolders come out in whatever order the disk keeps them. A recursive `list -r` therefore reads in a jumbled order. Listings should follow the order a file manager shows: case ignored, numbers by value ("2" before "10"), and subfolders placed where their names sort.

Right now FolderWalker::ReadTask hands ListDirectory a visitor and takes entries in the order readdir returns them. The order of task.items, and so of everything downstream, follows the file system. ListDirectory already reads the whole folder into a vector and closes it before visiting. That makes it the cheap place to sort: I give it an optional EntryOrder comparator and stable_sort the vector when one is passed. Callers that pass nothing keep the file-system order. The other choice is to sort task.items in the walker after the read, but items and subfolder descents are handled separately there. Sorting the raw entries keeps subfolders interleaved where their names fall, which is what I want.

QCollator is too slow to run on every folder of a walk, so I write a dedicated NaturalNameLess in tracksort. It compares case-folded characters, takes digit runs by value, and breaks ties by leading-zero count and then by code points. That keeps the order total and strict. A unit test should check "1" before "01", "a" before "B" before "b", and the empty string first, and it should confirm the comparator is irreflexive and antisymmetric. A CLI test should check that `list -r` puts b/9 before b/10 and the b folder before B.mp3.